Pressing Enter on the transmit line always sends a carriage return. Devices that expect LF, CR LF or no terminator at all can't be driven properly. Users need to pick what Enter sends on each channel, in real-time and line modes alike. With hex entry, only the typed bytes should go out.

Today `TransmitLine::type` records each code into `modes.strSend` unchanged, so Enter stores and sends byte 13. In real-time mode it goes straight into the pending text. In line mode the record, ending in CR, is resent whole. I'll pass a line ending in, defaulting to CR so existing callers keep working. When Enter comes, the ending's bytes go into the record, which lets line mode's resend of the record carry them. Real-time plain text gets the same bytes. With hex entry, Enter still only ends a run of hex digits: the recorded ending doesn't go on the wire. Only the pair bytes go to `strSendHex`.

Backspace is the tricky case. `chop(1)` would take back only half of CR LF. I need the record to know where each line end starts, so that one backspace removes the whole ending and not just one byte. A zero-length ending also has to leave a mark that backspace can remove. That is the reason for `appendLineEnd` and `takeBack` on the record. For the same reason, `trailingRun` must stop at a line end even when the ending is None, so hex runs stay apart.

Tests should cover each ending in both modes. They should also pin backspace removing a whole ending, backspace over a None ending, and hex entry with None still separating runs. The channel module needs the setting, and its keyword needs a name.